Three transfer owners (the chunked download, the image read-back and the image pull) each hand-write identical pass-through overrides so that retries, reconnects and window fallbacks reach the device's watcher. This duplication should go. Any new transfer event then reaches watchers without every owner having to be edited again.

Today ChunkedDownload, ImageReadBack and ImagePull each derive privately from TransferEvents. Each overrides OnRetry, OnReconnecting, OnReconnected and OnWindowFallback only to forward the call to a stored watcher (m_observer for the download, m_watcher for the other two). Only OnSettled does real work, because each owner counts failures or chunk progress there before or after forwarding. I will add a base between TransferEvents and these owners that holds the watcher and forwards every event. The owners then override only OnSettled and call the base's OnSettled to pass the event on. Inheriting keeps the `*this` hand-off to Transfer working as before.

ImageReadBack and ImagePull lose their own m_watcher, and the relay base has to be initialised first in each constructor. ChunkedDownload keeps m_observer because it still calls OnChunk. In ImagePull, binding `*this` to a TransferEvents reference probably needs an explicit cast through the relay base now. Tests should check that watchers still see every event type, and that settled events arrive once, in the same order relative to OnChunk.